The waveform header no longer matches the project's formatting conventions now that the rest of the waveform code has been reformatted. Its long declarations wrap at a narrower column than the new style uses. One inline setter crams two statements onto a single line. The header should read the same way as the neighbouring source files so future diffs stay clean and reviewers are not distracted by layout noise. Behaviour, signatures and the public interface must not change at all.

The Waveform header declares moveSelectionEdge and placeScaledRange with their parameter lists split across three and two lines. The wrap point is narrower than the limit the other files in this area now use. The companion source files have been reflowed so that short guard clauses like `if (...) return;` sit on one line and one-line bodies stay inline. That suggests a wider column limit with short ifs and short functions allowed on a single line. The header is the odd one out, and setExpression packs two statements into one brace pair on one line, which the formatter would break apart.

I'll reflow those two declarations to fill the wider line. That takes moveSelectionEdge from three lines to two and keeps placeScaledRange at two lines with a different break. I'll expand setExpression so each assignment gets its own line inside the braces. I won't hand-edit anything beyond what the formatter would produce: the other inline accessors such as setCursorIndex and cursorIndex are single-statement bodies and already conform, and renaming or reordering parameters would change more than formatting.

Nothing semantic moves. Parameter types, order, names and const-qualification stay the same, and setExpression still assigns expression_ and sets hasExpressionText_ in the same order. So no other file needs adjusting for this. The check that matters is that the project builds unchanged and the existing tests pass. Running the formatter in check mode over the header should then report no differences, which pins the style so it does not drift back.